The page glue script assumes WebKit: it finds its channel to the program through window.webkit.messageHandlers.zyr and expects each postMessage to answer with the reply. That works for the GTK engine but not for a WebView2 engine on Windows. WebView2 delivers messages differently, runs document scripts in every frame, and hands dropped files to the program in its own way. The glue has to work on both engines, so calls from the page, file drops and external links behave the same everywhere. The answer envelope the page expects also has to come out the same way on both engines.

Today page_glue fills in a single template, kGlue. The template hard-codes `var channel = window.webkit && window.webkit.messageHandlers && window.webkit.messageHandlers.zyr;`, then substitutes the call key and, optionally, the link-click handler. `invoke` relies on `channel.postMessage` returning the reply, which is how WebKit's script-message handler behaves. The GTK engine builds the `{"ok":...,"v"/"e":...}` envelope in its own private `envelope` function.

WebView2 has no reply-returning postMessage. The page posts with chrome.webview.postMessage, and the program answers later by posting a message back to the page. To keep `invoke` unchanged, I will swap only the line that defines `channel`. I'll add a placeholder in the template and two fragments. The WebKit fragment is the old line, verbatim. The WebView2 fragment builds an object with the same postMessage shape that returns a Promise. It numbers each message as "<id>:<text>", keeps the resolvers in a Map, and settles them when a "<id>:<reply>" message comes back. The listener ignores data that isn't a string, a colon at position 0 or missing (`colon < 1`), and unknown ids. The program's own drop notifications, which don't have the id form, therefore can't resolve the wrong call. A parameter with a WebKit default keeps the existing GTK callers unchanged.

WebView2 runs document-created scripts in every frame, so the fragment opens with `if (window.top !== window) return;`. That keeps the bridge out of subframes. Because the placeholder sits before `callbacks` is declared, the early return stops the whole IIFE in a frame, which is what I want. Tying this check to the WebView2 channel, not putting it in the shared template, leaves the WebKit path exactly as it was.

Drops need their own handling. WebView2 only exposes a dropped File object's path to the program, through postMessageWithAdditionalObjects. So on that engine I capture dragenter, dragover, dragleave and drop on window. I call preventDefault and stop propagation, and set the dropEffect to copy on dragover. On drop I send "drop:" with the key and the client position scaled by devicePixelRatio, along with the files. On a dragleave whose relatedTarget is null I send "leave:". These prefixes aren't numeric, so the reply listener ignores them. The page never sees the drag, which is intended on this engine.

The envelope has to be byte-identical on both engines. I'll move it out of the GTK file into this one as a public reply_envelope and declare it in the header with its doc comment. The GTK reply_with then calls it and drops its own nlohmann include. The behaviour stays the same: a valid result is spliced in unchanged so key order survives, non-JSON answers null, and errors are dumped with invalid UTF-8 replaced.

Tests should pin down three things. The WebKit glue still contains the messageHandlers line and no chrome.webview. The WebView2 glue contains no messageHandlers, has the top-frame guard, and posts `id + ':' + text`. reply_envelope keeps key order, turns junk into null, and escapes quotes in errors. The WebView2 engine itself still needs to parse the id prefix and the drop/leave messages on its side. That belongs with its own tests.